The main-window UI test file doesn't match the formatting the rest of the project uses. Its includes are out of order, trailing comments sit two spaces after the code, several statements run past the line limit, and small multi-statement lambdas are packed onto one line. The sibling UI test files have the same drift. I want these files brought in line with the project's formatter, with no change in behaviour, so a format check reports nothing and future diffs carry only real edits instead of whitespace noise.

The tests in this file behave correctly. The problem is only in how they are laid out. The project headers come in the wrong order: "state/settings.h" sits above the "library/" and "platform/" headers. The Qt headers are also scrambled, with QPushButton before QComboBox and QMenu before QLineEdit. Trailing comments such as "// empty name" and "// shown although its flag hides it" use two spaces before the slashes. The cases table in ScreenQuestionOnlyBelow1024By768AndNoEndsBeforeAnything declares its anonymous struct on one line. Some lines are too long, such as the checkbox loop in SettingsWrittenByThePageReadBackAfterRestart and the shown_reference_file expectation. Lambdas given to set_password_box_handler and set_desktop_open_handler cram two statements onto one line.

All of this is what the project's formatter would rewrite, so the file was probably edited without it. I want to run the formatter over the file rather than hand-tune each line. That way the output is exactly what a later format pass produces, and the next person to touch the file doesn't get a surprise reflow. I'm not adding formatter-off markers around the cases table or the lambdas. That would keep the odd layout in place, and nothing here needs special alignment.

A few spots need a closer look after the run. Two neighbouring trailing comments in the settings test get aligned to the same column. That is expected, and the code on those lines stays the same. Many strings contain Chinese text, so the line-width decision rests on how the tool counts those characters. I'll check that the wrapped lines still read sensibly. The long expectation with the "国际区号.htm" suffix now breaks after EXPECT_TRUE(, and the addTopLevelItem call now continues on its own line. The struct becomes one member per line, and its initialiser list moves onto the closing line. None of these changes touch values or the order of evaluation.

Include reordering is the only change that could alter meaning. Moving "state/settings.h" after the platform headers would only matter if some header relied on another being included first. The test relies on settings::settings_file, so if anything breaks it will be a compile error, which is easy to see.

Other UI test files have drifted the same way, so I'll run the formatter over them too. In one of them QTimer, QMenu and QFile were out of alphabetical order. Several LibraryNode tables, record lists and nested engine.replace calls need realigning or rewrapping. A short extra_fields override can fold back onto one line. Doing them together keeps later reviews free of stray whitespace churn.

For verification, no test should change its verdict: the full suite should pass exactly as before. A dry-run formatter check over these files should come back clean, which is the lasting guard against the drift coming back.